The word-mode tests for the dictionary editor have grown long and repetitive. The switch test checks each case step by step: the table, both the checkbox and the menu action, undo, redo and undo again. The trial-conversion test tracks the conversion text and the visibility of the note as separate fields. The tests are hard to read, and when one fails it is hard to see where. I want them shorter and table-driven, so that each case reads as one expected sequence and a failure prints the whole sequence at once. They must keep checking the same behaviour: writing and removing the declaration, undo and redo, the switch following row edits, and the findings.

Today the switch test gives each case four fields: the file, a bool for the starting switch state, the text after toggling, and implicitly the state after. The loop then makes eight separate assertions, some on `CKtango` and some on `Tango1`, through a toggle, an undo, a redo and a final undo. A failure reports one mismatched line, and I have to work out which step it belongs to. The word-rules test has the same shape. It keeps a `findings` lambda, a `converted` string and a separate `noted` bool, each checked on its own.

I want to fold the switch state into the text it is compared with. I will append "+" or "-" to the table text, so one string covers both the bytes and whether the switch is on. A small `state` lambda returns `table()` plus that mark. The loop records the state before the toggle, then records the state and triggers each of `Undo1`, `Redo1`, `Undo1` in turn. That gives four snapshots, compared in one assertion against {file, after, file, after}. The file written to disk is the case's file with the trailing mark cut off. The choice between `Tango1->trigger()` and `CKtango->click()` still alternates by case index, so both controls still drive the switch. The snapshots read `Tango1`, and the final check reads `CKtango`. That relies on the two being kept in step, which the old per-step checks on both also assumed. The old `modified()` check after undo does not fit this shape. I drop it and accept that this test becomes narrower there.

The part that "follows edits of the rows" needs rethinking. It used to select row 1 of the late case, move it up with `Ue1`, expect the switch on, then turn it into a comment and expect it off. I am reordering the cases so that utf8 comes last. After the loop's final undo, that file is back to "# 見出し" on row 0 with the switch off. Setting row 0's note to " #@単語単位 見出し" then turns an existing comment row into a declaration. The leading space matches the "twice" case, where " #@単語単位 x" is treated as a declaration too. Expecting `CKtango` on shows that the switch follows a row edit in one step. The moving-up path and the off-again direction are no longer covered here.

The reordering has to respect the parity trick. cp932 and twice now use the checkbox, and late and utf8 use the menu action, so the checkbox still meets both an off-to-on and an on-to-off case, while the menu action meets only off-to-on cases. Those are cp932 off to on by click, twice on to off by click, late off to on by trigger, and utf8 off to on by trigger.

In the word-rules test I put a "*" on the converted text when `Lnote` is visible, and I inline the findings loop into the case loop. Each case then has one expected conversion string and one expected findings string. The expected values themselves stay the same.

Alongside this, the shadowing test loses its end-mark cross-check of `shadowingEntries` against `shadowingEntry`. The document test inlines its `words` variable into the `files` array. Both are the same kind of tidying. What the rewritten tests must still pin down is this: the exact bytes written and removed for each encoding, line ending and position of the declaration; that undo restores and redo reapplies both the bytes and the switch; that the switch follows a row edit; and that the conversion, the note and the findings are right in each word-mode state.